In the GB2312 faces that set ASCII in half-em cells, the first time a face, size and weight combination is used, all 95 printable ASCII characters get measured. Every character wider than its cell costs a search over narrowed fonts, and each narrowing is a font to load. A form usually holds only a handful of those characters, so most of this work is wasted. It slows the first layout of every new face and size. The cells should be measured only for the characters a text actually holds, and the output should not change.

Today `asciiCells` builds an `AsciiCells` struct eagerly. For each character from 0x20 to 0x7E it measures the glyph with `layoutWidth`. If the glyph overruns the half-em cell by more than the 1.0005 tolerance, it steps a `setStretch` percentage down from the floor of 100·cell/width until the measured width fits or the stretch reaches 1. The result goes into a static `QHash` keyed by face, size and bold. `textFonts` then copies that struct into its own `TextFonts` entry next to a `halfWidth` flag, and `characterFormats` indexes the `width` and `stretch` arrays by code point minus 0x20. The cost is the full loop of all 95 characters, each one wider than its cell with its own run of narrowed fonts, paid the first time a combination appears. Most of it is for characters the form never uses.

I want each character measured on first use instead. `AsciiCells` becomes a small class that holds the cell font and the cell size. It keeps an array of 95 slots, each marked as measured or not. The `width(c)` and `stretch(c)` accessors fill a slot on demand and then return it. The slot array is `mutable` because the accessors are const, and `characterFormats` only reaches the cells through a const `TextFonts`. The measuring logic stays as it was: the same tolerance, the same starting percentage, the same walk down to a stretch of 1, and the width clamped to the cell. So the numbers come out identical, only computed later. The computation is probably not re-entrant across threads, and that needs a look, but the static caches it sits next to already assume single-threaded use.

Another option is to keep the eager struct and just skip characters. That still needs somewhere to remember what has been measured, and the free `asciiCells` function with its separate `QHash` only duplicates the per-face caching that `textFonts` already does. So I drop `asciiCells` and its hash entirely. The cells object lives inside `TextFonts` and is built from the same `f.ascii` font. That also removes the second `cellFont` call.

`TextFonts` entries are stored behind `unique_ptr` and handed out as references. A cells object filling itself in over time fits that, but I hold it by `std::unique_ptr<AsciiCells>`, so whether the cells exist is exactly whether the pointer is non-null. That replaces the `halfWidth` flag. `characterFormats` takes `fonts.cells.get()` where it used to test the flag. `padOf` and the per-character `Look` call the accessors with the `QChar` instead of computing an index by hand. The `<memory>` include has to be added. I also need to check whether anything else in the project reads `halfWidth`, `cells.cell` or the arrays. From what the rest of this file uses, probably nothing does.

The edge cases stay what they were. Callers only pass characters for which `inCell` holds, so the slot index `c.unicode() - 0x20` is in range. The guard `size > 0` still keeps a zero cell from being built. A glyph that does not fit even at stretch 1 keeps its measured width, clamped to the cell. The space character is measured like any other.

A test should pin down that the formats `characterFormats` produces for a GB2312 half-em face are unchanged. That covers stretch values for wide letters such as W or M, padding around narrow ones such as i, and spacing into neighbouring CJK characters. It should also check that laying out two strings that share and add characters gives the same per-character results as laying each out alone. If it can be observed, a text using a few characters should measure only those.